The hand that keys the practice sound (timing jitter, dash weight, bug-style keying) now lives apart from the band conditions on the sound options. The preferences store still only reads and writes the band's settings, so whatever fist a user picks is lost when the application restarts and comes back as machine keying. The fist should be saved with the other preferences, kept within its allowed ranges when written, and restored on the next start, just as the band conditions already are. Files without fist entries should still load with the default machine keying.

Today PreferencesStore::Load fills the sound's rows, the practice values and the band's rows through ReadRows(conf, SettingRows(loaded.Wave.Band), loaded.Wave.Band), and Save clamps the band with LimitedToRanges before writing its rows with AddConfValues into bandValues. Nothing touches Wave.Fist. Since jitter, dash weight and bug moved from BandConditions into their own struct, the store silently drops them, so the fist never reaches the file and never comes back.

The fix follows the pattern the band already sets. The fist struct has its own SettingRows and LimitedToRanges, as the export summary uses them, so I read it with ReadRows right after the band, clamp it in Save next to the band, and write it with AddConfValues. I put its values into bandValues rather than a new list: the fist is presented together with the band everywhere else (presets set both, the summary joins both under "Band:"), so it probably belongs with the band's entries in the file. The section and key names come from the fist's rows themselves, so the store needs no new ConfKey constants; I only update the comment listing whose rows own which keys to mention tone/fist_settings.h.

Edge cases: a file written before this has no fist keys, and ReadRows should then leave the default from `loaded`, which per the preferences comment is machine keying; I need to check that ReadRows really keeps the existing value on a missing key. If the fist rows kept the key names the band used for these three values, older files may load them directly; that still needs a look at the row definitions. Out-of-range values are clamped on save; whether Load clamps too, or leaves that to consumers like Fist's constructor, is worth confirming.

A test should save preferences with non-default fist values and load them back unchanged, save out-of-range values and find them clamped in the file, and load a file lacking any fist entries and get the default fist.